When every readable datum in the data file lies outside the refined mesh's data area, a run still goes ahead and writes the refined folder and every tile without a single datum. Such a run should be stopped before anything is written, with a message that names the data file, how many data were read and the area they miss.

Today the program reads the observed data and refuses only a file from which no line gives a datum. It then makes the output folder, builds the refined mesh, and lets MKDATA drop every point outside the window from node 2 to MXREF by 2 to MYREF. If no point falls inside, the output is empty and the run still looks like a success. To catch this, I need the refined mesh before the data check, so build_refined_mesh moves ahead of the read and ahead of make_folder. The check has to place a datum exactly as MKDATA does, including the edge case of x or y equal to the minimum when the first node is not taken. So I'm pulling the bounds and that edge rule into a DataArea that both the check and MKDATA use, rather than repeating the comparisons. I'm also giving the window a named helper, so the check and write_data_and_tiles cannot disagree on it.

The check returns at the first datum the area holds. It counts the readable data it passes and does nothing when that count is zero, because an update or an empty file is handled elsewhere. The message uses the singular for one datum and the plural otherwise, and gives the area's bounds through general_text. A run whose data reach the refined mesh still goes on, even when some tiles get nothing. The test should feed data lying just east of the area, expect the message that ends with "x 80 to 260, y 1080 to 1240", and confirm that an earlier output folder is left untouched.